In the windows test frame, waits that the message and choice windows end never reach the waiting interpreter. Those ends are now held in a shared record, and interpreters only pick them up when they next run. Tests that check waitMessage or a choice answer right after a frame therefore see stale state. Each frame should deliver them.

The fixture's frame runs the events, then LiveChoiceWindow.Update and LiveMessageWindow.Update, then draws. The windows used to clear waitMessage directly. Now they, and the download, post ended waits to LiveEventWaits. Game_EventInterpreter::Run takes that record via TakeEndedWaits at its start, and CopyFrom and ClearState take it too. Since the windows update after the events, whatever they end stays pending until the next frame's Run. The tests inspect interpreter state before that Run happens. I could reorder the frame so the windows update before the events, but that would stop it running as the map-scene frame does. Calling TakeEndedWaits at the end of the frame does exactly what the next Run would do first, so the outcome is unchanged. The header comment needs to say this.

There are edge cases. A record naming a gone interpreter must be ignored, even when a new interpreter reuses its slot with a new generation. A download wait value must be carried through. Tests should pin down that a close alone changes nothing, and that taking the record ends the message wait. They should also check that a choice writes the cursor plus 2 into its slot, that stale ids leave the wait set, and that the download wait takes the recorded value.